When a box's font measures lines a little differently from the sum of character widths (kerning, contextual shaping), wrapping asks the box to re-measure every line. That is slow on long text. Only lines whose end lands near the box's edge should need the box's measure. Lines that clearly fit or clearly overflow should be settled by the sum alone.

Today WrapLines sums advances until the next character would push past `width`. Then, whenever a refiner exists, it always calls `refiner->fit`. EndLines supplies a refiner whenever MeasureAdvances finds the font inexact, so a font that kerns even by a pixel gets every line measured. MeasureAdvances can report how far its measured lines stray from the sum instead of a bool. Then the refiner can carry a `margin` derived from that (EndLines can pass four times the deviation). Lines ending well away from the edge keep the sum's answer. That is better than dropping refinement outright, which would misplace lines that really sit on the boundary.

In the loop I keep both `x`, the width that fits, and `over`, the width including the next character. I ask the refiner when `x` lies within `margin` below `width`. I also ask when there is a next character and `over` lies within `margin` above `width`. At the end of text there is no next character, so only the first test applies. A zero margin with a refiner asks about no line at all. Tests should check that a line ending within the margin is refined and one farther off is not, for example widths 52 and 53 with margin 3.